The randomized cluster test for the anchored cone builder fills its 12 points with an awkward append-then-feed loop. I'd like a more compact form that still feeds every generated point to the builder and keeps the test's coverage and results unchanged.

Right now the test starts with an empty vector. For each of 12 iterations it emplaces a random point in the [-2, 2) cube and then passes points.back() to the GeAnchoredConeBuilder. That is two steps per point plus an index counter that nothing else uses. The vector's final size is always 12, so I can size it up front. Then a single range-for can assign each element its random point and feed that same reference to the builder in one expression.

The draws happen in the same order as before. The order in which rng() is called inside the GePoint3 constructor arguments was unspecified before and stays unspecified, so this is no new issue. After the loop, points holds exactly what the builder saw. The later code reads points[0] and scans for the lowest point along a, and it works unchanged. The rest of the test, which slides points and checks containment against the cone, needs no edits and should pass exactly as before.